System-bit commands should be refused whenever the slot, variant and item they name lead to no bit to act on. Today a command whose entry resolves to a bit value of zero is not covered by the refusal tests, so that outcome could break unnoticed.

The refusal table in SystemBits.VariantsAndItemsWithoutTargetRefuse already covers several cases: a slot 0 variant beyond the table, items past the system block or past the block of area 63, and slot 8 variants without a field. It lacks a row where the slot, variant and item are all in range (slot 0, variant 1, item 3) but the final field, which the other slot 0 rows set to 0x01, is 0, meaning no bit. That case should be refused like the others, and I want it pinned so a target lookup can't quietly treat a zero bit as a usable target.

Alongside this I'm adding a small template in the targets header that picks a table entry by variant and falls back to entry 0 for a variant past the table, since entry 0 there has no target. This replaces scattered bounds checks. It needs cstddef for std::size_t. The out-of-range variant row, variant 60, should probably still refuse through that fallback. I still need to check that every table read this way really has a target-less entry 0. The new test row asserts only that the "no bit" command is refused.